The name windows have no way to reach the classic names for the kind of name they generate. The output list's right-click menu should be able to open a classics window for the window's own kind, person names or place names. That window will also have text boxes with character limits. The logic that keeps typed text within a box's limit now lives inside the name window alone. It should work the same way in every designed window, so the new window does not end up with a second copy that drifts from the first.

Today NameWindow::typed reads the edit control's text through a local WindowText helper. It looks up the box's ControlDesign and, when maxCharacters is positive, finds the cursor through EM_GETSEL and trims the text with KeepToCharacterLimit. If anything was cut, it sets the text back inside an m_keepingLimit guard, so the resulting change notification does not loop, and puts the caret back. Only after all that does it hand the text to the model. None of this is specific to names. It only needs the control, the design and the guard flag, the first two of which DesignedWindow already owns. A classics window built on DesignedWindow would need exactly the same treatment.

So I am moving this into DesignedWindow as typedWithinLimit(textBox), which returns the text, already trimmed. NameWindow::typed then becomes a single call that passes the result to m_model->setText. The anonymous-namespace helper and the core/characters.h include leave this file. One behaviour shifts. The old code returned early while m_keepingLimit was set. The new helper still reads and returns the text in that case, so the model now also receives the re-entrant update. It should be the same trimmed text, but I want to confirm setText tolerates being called twice. Also, m_keepingLimit now has to be declared on DesignedWindow rather than NameWindow.

For the classics entry, OutputBox::Attach takes a std::function that opens the classics window. From created() I pass a lambda calling windows().showClassics(m_model->kind()), which keeps OutputBox ignorant of WindowHost. Tests should check two things. Typing past a box's limit still trims the text and keeps the caret where it was. The output box's menu entry opens the classics window for the matching kind.